When an earlier run was interrupted, the partial file it left at the usual part name is currently treated as if a content file owned that name. The next run then downloads into the other part name and starts from zero, so the partial data is never continued. Part files left over for files that are already complete also stay on disk. I want the downloader to continue an interrupted file from what it already holds, and to clean up part files that are no longer needed. A content file that happens to carry a part name must never be overwritten or deleted.

Right now `DownloadFiles` sets `partNameTaken` in two cases: the package lists the usual part path, or `present.MayHold(partPath) && store.FileExists(partPath)` is true. Any file sitting at the usual part name therefore pushes the task onto the other part path, including a genuine leftover from an interrupted run. Now that the transfer can ask for the rest of a file, that leftover is exactly what I want to continue. So I'll base `partNameTaken` only on `listed`. Whether a present, unlisted file at that name holds content or is a leftover gets decided by its bytes when the file task starts. That check needs store reads, which fit better in the task than in this loop. I also move the computation above the fetch decision so the no-fetch branch can use it.

When `NeedsFetch` finds a file already whole, meaning `fetch` is false and the batch does not hold the file, I call `PackageFileDownloadTask::RemoveLeftovers` if `present` may hold either part path. It always deletes the other part path if that exists. It deletes the usual one only when the two paths differ, the package does not list that name, and the name or the bytes show the file cannot be a content file.

Tests should cover a few cases:
- A package listing "a.dat" and "a.dat.part" with one checksum keeps both files.
- A leftover at the usual name for a whole file is removed.
- An unlisted leftover at the usual name for a missing file is continued rather than bypassed.